Printing an asset voucher depends on the shipped record layouts of the kinds it reads (5101, 5102, 5103, 5105, 5106, 5107 and 6094) carrying the columns the voucher queries. Nothing currently guards this. If a layout loses its approval column, no record qualifies for a voucher. If it loses the serial code column, printing the same record twice produces a second voucher. We want a check that fails as soon as a shipped layout stops carrying any column the voucher needs for its kind.

The existing voucher tests in this file work against a prepared voucher database. They probably assume the columns are present instead of checking what the shipped configuration actually defines. The layouts live in the GridDisp table of the shipped kvcfg.sys, keyed by GridType. If that file is edited and a column key such as AuthStatus or CWCode drops out, the voucher code still compiles and the current tests may still pass, but real voucher generation quietly misbehaves. I want the test to read the real shipped file, not a fixture I build myself, so that it catches exactly that kind of drift.

I will write a standalone TEST outside the fixture's anonymous namespace. It copies kvcfg.sys from the build data into a temporary directory, opens it with Quarrydb11, and runs "Select Key From GridDisp Where GridType=?" for each kind. The column set differs by kind. Only 5101 has no ObjID. ZCIOType appears only for 5101 through 5103. EquipType stops after 5105. AuthStatus stops after 5106. So the test needs a table of kind-to-keys pairs rather than one shared list, and I have to take each list from what the voucher code actually reads for that kind.

SCOPED_TRACE on the kind, together with a per-key EXPECT message, makes a failure name both the layout and the missing column. The check should be containment only. Layouts may carry more keys than the voucher uses, and testing exact equality would turn harmless layout additions into failures. The test should also assert that the config opens and that the query returns a recordset, so a missing file fails loudly instead of looking like an empty layout.